The shell window needs a menu bar above the web content, and the startup tests must account for it. Today the tests expect the X11 window to be exactly the configured 1280×820, with a minimum of 720×480. Once a bar sits on top, the configured size and minimum should still apply to the web view itself, and the window should grow by the bar's height. The tests should check this without hard-coding the bar's pixel height, since that depends on theme and fonts.

The startup tests currently read the window geometry through the X11 helper and expect a height of exactly 820. They expect the size hints' min_height to be 480. After a raw resize to 500×300 they wait for the window to snap back to 720×480. All of these assume the toplevel window and the web view are the same size. With a menu bar stacked above the web view that no longer holds. The configured numbers describe the page area, so the window height becomes 820 plus the bar, and the minimum height has to include the bar as well. Otherwise the page would end up smaller than the configured minimum.

The bar's height depends on the toolkit theme and fonts, so I don't pin it to a number. In the first test I require the height to be greater than 820 and take the bar as the difference. I add a sanity bound of less than 100 so a runaway layout still fails. I then reuse that derived value everywhere: the minimum hint becomes 480 plus bar, and the resize-back target becomes 720 by 480 plus bar. This checks that the same bar offset is applied consistently to the initial size, the hints and the enforced minimum. Widths stay exactly 1280 and 720, because the bar adds nothing horizontally.

The extra-arguments test only needs to confirm that nothing changed. There a range check is enough: above 820 and below 920. The report check that the page ends up with at least the minimum still matters, because it confirms the web view itself, not just the window, keeps 720×480. The shell code that builds the bar and adjusts the hints still needs a look so it matches these expectations.